The mixer resamples every channel the same way, even when it already plays at the output rate. That costs time on the audio thread, for each frame, for nothing. The common case, where a channel runs at the output rate, should be cheaper, and the output and playback position must stay exactly the same.

Right now mixChannel walks a fractional phase `p` through the staged frames, for up to `m` frames. For each one it takes `i = static_cast<size_t>(p)` and stops once `i + 1 >= ch.stageFrames`. The stop is there because interpolation reads frame `i + 1`. When `ratio == 1.0` and `p` starts at `0.0`, every step lands on a whole index. The interpolation then only copies frame `i` with the gains applied. I can add a fast path before the general loop: a plain gain-and-add over `min(m, stageFrames - 1)` frames. That keeps the same bound the loop enforces, and it guards against `stageFrames` being 0 so the unsigned subtraction cannot wrap.

After the fast path, I set `p` to the count of frames produced and let the general loop go on from `produced`. It should stop at once under the same condition, so the code that stores the phase back needs no change. A nonzero leftover phase, or any other ratio, still takes the interpolating path. A test should check that a same-rate channel gives output and position identical to before.